The message compiler today produces only the binary message repository from the catalogue. Nothing checks or records what each message's callers are expected to pass as inserts. That knowledge lives only in the catalogue text, so C++ code that raises a message can drift from what the message expects. We want the same compile step to also be able to emit a C++ table of each message's inserts, generated from the same source. Existing two-argument invocations must keep working unchanged, and the new output must be written with the same all-or-nothing guarantee as the repository.

Right now main takes exactly SOURCE and OUTPUT. It parses the catalogue, reports any fault as "SOURCE:LINE: what", and then writes the bytes inline. It writes to OUTPUT plus ".tmp", closes the file, and renames it over the target. If the stream failed or the rename did not succeed, it removes the temp file, prints "msgcompile: cannot write", and returns 1. I want a second, optional output: a C++ source listing what callers pass for each message. The parsed messages are already in hand after the catalogue is read, so the catalogue side can probably produce that text through a new function such as msgc::insertTableSource(messages). That function and its header declaration still need writing in catalogue.h and its implementation.

I won't copy the temp-and-rename block a second time. I'll lift it into a small helper, writeWhole(path, bytes), that does exactly what the inline code did and reports the same message with the path it was given. The repository is then one call and the inserts table is a second call, made only when a fourth argument is present. The argument check becomes "3 or 4", and the usage text shows [INSERTS] as optional, so existing build rules that pass two paths behave as before.

There is one edge case. If the repository is written but the inserts table then fails, the repository stays renamed into place while the command returns 1. Each file on its own is still never half-written, and the header comment says exactly that.

Tests should cover several cases. A three-argument run produces only the repository, byte-identical to before. A four-argument run produces both files. Five arguments give exit 2 with the new usage line. An unwritable INSERTS path gives exit 1 with the "cannot write" message and leaves no .tmp file behind. A source fault writes neither file.